Errors across the project are built by writing out the `Error` aggregate by hand at every failure site: capability resolution, glob and version parsing, page-call reading, config loading, plugin checks and the generator's file helpers. Because of this, there is no single place where every error passes through. Any later change to how errors are made, or to what they carry, would mean touching each site again. I want every failure built through one shared entry point, with the message texts users and tests see staying exactly as they are now.

In this file, `Expander::fail`, `text_list` and `resolve_capability` each return `Error{...}` with a composed message, such as `name + ": unknown key \"" + key + "\""` or the glob error prefixed with the capability name. The other modules do the same thing. Nothing ties these sites together, so the fix is to route each one through a single free `trama::fail` that takes the message. I prefer this to keeping the aggregate and hoping everyone stays consistent. One call can gain behaviour later without touching callers, while brace-initialisation locks every site to the struct's current shape.

Names need care. `Expander` already has a member called `fail`, and inside its own body an unqualified `fail(...)` would find the member and recurse without end, adding the capability prefix again on every call. So it must call `trama::fail` explicitly. `Glob::compile` has the same problem, because its local lambda is also named `fail`. The lambdas in `parse_semver` and the free functions here can use the unqualified name, since nothing shadows it there, though I still need to check that the anonymous namespace holds no other `fail`. Places that only forward an error, such as `return windows.error()`, are already fine and need no change.

The rewrite must not alter any message: the same concatenations, the same quoting, the same `capability_ + ": "` prefix. Other users change at the same time: the page-call reader, config, plugin check, generator file helpers, the fuzz harness that injects an `Error` body, and the unit test that sets `m.body`. They should all switch over too, so that no hand-built `Error` remains. Tests should pin the exact texts. The existing check for "the request body could not be received: no descriptor" already does this for one path, and a capability case such as an unknown key or a bad glob should assert that its full message is unchanged.